This test file keeps its own private `MessageEvents` recorder, the fake that captures messages, text ids and stats a player receives. New tests for item use and block breaking need that same recorder. It should live in one shared place so the test files do not each carry a drifting copy.

Right now the test file declares a `Shown` struct and a `MessageEvents` class inside its anonymous namespace. `MessageEvents` derives from `PlayerEvents` and overrides `message`, `textById` and `recordStat`, appending each call to the vectors `messages`, `texts` and `stats`. `LocalLogic` is gaining `canBreakBlock` and `useSpawningItem` overrides that forward to rules functions, and the tests for those will probably want to check the same player feedback. Copying the class into each new test file would invite divergence, and since each copy sits in an anonymous namespace, nothing would catch that divergence. So I am moving it into a shared `tests/game/player_rules/message_events.h` and including that header here.

The header has to keep the names and member layout unchanged (`Shown`, `Text`, `Stat`, the three vectors) so the existing assertions compile as they are. It also has to sit where `game_test` code resolves it unqualified. No test behaviour should change. A clean build and pass of this file, with its assertions untouched, is the check.